The settings form code and its neighbours (the settings window and the tests for both) do not match the project's formatting style. Several lines run well past the column limit: long find_if and EXPECT calls, lambdas passed to connect, and wide initializer lists. Short switch cases also put their return on the same line as the case label. I want these files brought into line with the formatter so they read the same way as the rest of the code base. A formatting check should come back clean and later edits should not carry unrelated whitespace noise. Behaviour must not change at all.

Today setting_label searches LABELS with std::find_if in a single long line. group_title and field_of switch over SettingGroup and Config::Kind with each return written on the case line. value_of puts its number-kind check and the resolve_plain_scalar call on one line. None of this is wrong, but it breaks the column limit and the case-label layout the rest of the project probably uses. The same pattern shows up in SettingsWindow (_build_group, _editor_for, _connect_editor, _load) and in the form and window tests.

I will run the project's formatter over the affected files rather than hand-wrapping them. Doing it by hand would invite small inconsistencies and would have to be redone the next time someone formats. I want the output to be exactly what the tool produces, so a later run is a no-op. I will not restructure anything, such as replacing the switches or extracting helpers. The point is a whitespace-only change that is trivial to review.

There are a few places to watch. The adjacent string literals in the test fixtures, the CONFIG text and the parsed YAML, must still join into the same bytes once split across lines, so I will check that no quote or newline escape moves. The Cyrillic labels in the initializer lists only change their line breaks, never their content. The brace-initialized case tables in the save test keep the same fields in the same order. No test needs new assertions. The existing SettingsForm and SettingsWindow tests should pass untouched, and the useful check is that the formatter reports nothing further to change.